With reduced flashes turned on, a nuke explosion still draws its expanding ring at full brightness with light blending. A bright white ring sweeping across a large part of the screen is exactly the kind of flash that setting is meant to spare players. It should show as a softer glow instead.

In update_nuke_booms every ring grows by ring_growth until its size reaches 1 and fades by ring_fade_step. It is drawn with set_alpha(ring.alpha) under blend_light through draw_image_shaken. Nothing checks world.access.reduced_flash, so at its start the ring is as bright as it can be. Screen shake is already being tamed for reduced flashes in the drawing code, which suggests the flag is the right switch here too. The ring is a separate source of flashing.

I want to leave the ring's state alone: its alpha, its fade and the spent check. Then the ring lasts exactly as long and behaves the same in the world. Only the alpha passed to set_alpha changes, multiplied by a fixed factor of 0.4. The ring still grows and fades, just dimmer. Dropping the ring entirely would lose the cue that a nuke went off. A test should pin that with the flag off the alpha drawn equals ring.alpha, with it on it is 0.4 times that, and the ring's own alpha and lifetime are the same either way.